Large files from the hub come down over a single connection, start to finish. The downloader should be able to fetch separate stretches of one file, each as its own bounded request, so that a big file can be split into parts. The scripted hub that the tests use has to serve such bounded requests faithfully. It also has to be able to act like a server that ignores ranges, so the tests can check how the downloader copes with that case.

Today the scripted hub's `get` takes a single `from` offset. It records "/path" or "/path from N" in `asked` and streams the served body from that offset to its end, one `pieceBytes` chunk at a time. It answers 206 when `from` is non-zero and the script says 200. The transport interface is moving from that offset to a `ByteRange` with `from` and an exclusive `to`, where zero means open-ended. The real WinHttp source turns that into a `bytes=from-(to-1)` header, so this fake has to match its signature and meaning. I take `range.from` as the start and stop the loop at `min(range.to, body size)` when `to` is set. I also add " to M" to the recorded request so tests can tell which stretch each lane asked for.

The downloader now gives up on a 200 that arrives while a lane has a non-zero offset. To test that, I need the hub to be able to misbehave. An `ignoresRanges` flag resets `from` to zero before the reply is built, which makes the status the plain served one, and it drops the upper bound so the whole body is sent. I still want `asked` to log the range that was requested, not the one that was honoured, so I record it first. The `sent` counter for file bytes keeps counting only what is actually sent. Tests should pin down the request text for bounded ranges, that a bounded range stops short of the body's end, and that ignoring ranges produces a 200 with the full body.